The procedural-interface entry points are plain C functions, but their bodies are C++. If anything inside one of them throws, such as an allocation failure, a string operation or a helper, the exception escapes across the extern "C" boundary into the caller. For a C or mixed-language client that is undefined behaviour and usually a crash. Every UF_ entry point, including the small vector and matrix helpers, should keep its normal results and error codes. When something unexpected happens inside, it should return an ordinary failure status that names the call, like any other UF error, so callers can handle it.

Today each UF_ function in this file, from UF_VEC3_is_equal through UF_MTX3_initialize_z, is an extern "C" function whose body is ordinary C++. The body checks its pointer arguments in order and returns the matching UF_err_bad_parameter_number_N code. It then does the arithmetic through the local length, cross and unit helpers, writes the outputs and returns 0. Nothing catches an exception anywhere on that path, so if one were ever raised it would unwind straight into whatever C caller invoked the routine.

The arithmetic here is unlikely to throw in practice, since it only does fixed-size array work on doubles. The same gap exists across the whole interface, though, and in other entry points it is real. Calls like UF_UI_ONT_ask_selected_nodes build tag lists, UF_translate_variable copies strings, and UF_get_fail_message formats text. I want one rule for every exported UF_ symbol rather than deciding case by case which ones can throw today. Otherwise a future edit to a helper quietly reintroduces the problem. So this file gets the same treatment as the rest, even though it is pure math.

I am turning each definition into a function-try-block. The signature gets a trailing try, and the catch (...) handler returns nxhost::ufFailure with the function's own name. That helper will live in a new core/UfCall.hxx, which this file and every other UF_ implementation file include. The project's naming suggests another route: wrapping each body in a lambda passed to a generic call wrapper. I prefer the function-try-block for three reasons. It leaves every existing body untouched, keeps early returns as plain returns, and covers the whole function, parameter checks included, without reindenting anything. The only thing to watch is that the handler must always return a value. Falling off the end of a catch in a non-void function is undefined, so each handler ends in an explicit return.

On edge cases: catch (...) is deliberately broad. The boundary must not leak anything, and I do not need to tell standard exceptions from others at this level. Passing the literal name matters because the failure should say which call broke. I am copying the exact exported name each time rather than reaching for __func__, to keep the strings obviously correct. Within this file, the existing behaviour must stay as it is. The order of the null checks, the specific parameter-number codes, the tolerance comparisons, and UF_VEC3_unitize's rejection of non-finite or too-small magnitudes all remain unchanged.

Beyond this file, the other UF_ implementation files need the same include and wrapping. That covers the CFI, fail-message, CAM session, initialize/terminate, navigator and clone calls. I still need to check the project for any exported entry point I have missed, and to confirm what failure code ufFailure should return and how it records the name. Probably it reuses the existing fail-message machinery so UF_get_fail_message can describe it.

Tests should pin two things. First, ordinary behaviour: the vector and matrix functions still return the same bad-parameter codes for each null argument and the same numeric results as before. Second, for an entry point where a throw can be provoked, for example through fault injection or a helper made to throw, the call returns a nonzero status instead of propagating. That status should identify the named function, and host state such as ufDepth should be left consistent.